An open database connection leaves no trace that another station or process can detect. Jet/Access creates a presence file next to the database, such as "Global.ldb" beside "Global.MDB", and holds it while connected. Code that checks whether other users are present needs that same behaviour. Otherwise a station that looks for others before doing exclusive work always finds none.

Today TADOConnection::Open opens the SQLite handle and records path_ and password_, and nothing else on disk marks that the connection is in use. The header exposes FileName() and Password() but has no way to ask which lock file belongs to the connection. I plan to give the connection a TPresenceFile member built on the FileLock header. EnterPresence will open it right after the handle opens. If that step throws, Close() runs and the exception is rethrown, so a half-open connection never stays around. Close() also releases the presence file. PresenceFileName() will derive the name from path_ through PresenceFileOf, and it returns an empty string when no path is set.

The awkward edge case is a prober. It briefly locks the presence file exclusively and then deletes it. If a connection takes the lock just after that deletion, it holds a lock on a file that no longer exists. So after each successful open I check FileExists, close if the file is gone, and retry. There are 50 attempts with a 20 ms sleep between them. If all fail, I throw EDatabaseError saying the file is already in use. Tests should pin down three things: the presence file exists while the connection is open, it is released after Close(), and a failed presence step leaves Connected() false.